When one project is open in several windows, deleting or replacing a point or line in one window can leave it still shown as selected in another, which then acts on a stale or reused slot. There is also no guard when two programs write the same project file: a save silently overwrites another program's changes. Windows should drop selections of elements that are gone, and saving should warn before overwriting a file someone else changed.

Today CBrel_WinDoc holds the point and line tables, and each EditController keeps its own selection flags in the view state (m_pPointSel, m_pLineSel). Nothing tells a controller when another window deletes an element or reuses its slot, so its flags point at the wrong data. I want the document to own one ChangeNotice that every window hears. In the constructor I hook m_Sokuten and m_Line slot watching into it, and I expose it through Changes(). Each controller can then drop the flags a change covers, either one slot or every slot when a whole table is replaced. Polling or per-view bookkeeping would be worse, because the document is the only place that knows when a slot changes.

For concurrent writers I keep an optional FileStamp of the project file. It is set when the document opens and when it saves, and stays empty before either. AppDocument can compare it before Save and ask the user first. The same AppDocument gains ProjectLock handling and read-only opening. Tests should pin down two things. A deletion in one window clears that flag in a second window. The stamp also changes after a save, so the document's own write does not trigger the prompt.